If I press button 1 on a scroll-strip group and release it on a row that belongs to no group (a shade, the filler, or the status row), the strip stays armed. Later, just moving the pointer over a group with the button up makes that group act, as though I had clicked it. A release anywhere on the strip should disarm it, so that no group acts without a real click.

At present, workGroupUnderPointer sets B1WASDOWN to 1 when button 1 is down on a group. When it sees the button up over a group with the flag at 1, it calls markActivity, clears the flag and raises that group's request. The flag is cleared in only two places: that branch, and when the pointer leaves the strip. A release over a row of no group never enters the loop's branch, so the flag stays 1. The next pass over any group with the button up then fires a request.

The fix is to clear the flag in workScrollStrip, right after workGroupUnderPointer runs, whenever BUTTONDOWN1 is 0. The group that is released on has already acted by then, so I can drop the clear inside the loop. The comments on the flag's declaration and on the function have to change to describe the new rule. A test should press on a group, release on a shade, on the filler and on the status row, then pass over a group. It should check that the position and the sort column are unchanged and that B1WASDOWN ends at 0.